Today the toolkit is handed the user's real argc/argv, so it can consume or mangle file names passed on the command line. Windows also don't identify which desktop entry they belong to, so the desktop can't match their icon and name. The application object should instead be created on an explicitly chosen display platform. It should be tied to its desktop entry, and it should never see the user's file arguments.

Right now makeApplication takes int &argc and char **argv straight from main and passes them to QApplication. The toolkit then parses the user's arguments, and a file name that looks like a toolkit option could be swallowed. DesktopPlatform is also moving to a byte-preserving QByteArrayList of arguments plus a program directory, so it no longer keeps argc/argv around to hand over. I'll have makeApplication take only the display platform the caller has found. It will build its own argument list for QApplication that holds the program name and, probably, the platform choice. It will also set the desktop file name so windows map to the desktop entry. I'm exposing that name as a constexpr string because other code probably needs it too, and it should never drift.

Every caller has to change: DesktopPlatform::application() now passes the display platform it has worked out instead of argc/argv. The header comments change to say "windows" in the plural, since the program may show more than one window carrying the title. Tests should check that the user's arguments come back through arguments() with their bytes unchanged, even though the application object has been made. If it's practical, they should also check that the desktop file name is set.